Move texts that write a capture en passant with a separate mark, like "5.exd6 e.p.", do not replay: the mark is taken as a move, so the replay stops there and reports an error. Such games should replay through the mark as if it were not written.

Today RunReplay cleans a copy of the text and then PlayTokens plays every word in it, so a standalone "e.p." is probably read as a move that cannot be played. Move-number removal makes this worse, because it likely splits "e.p." into separate words. A word is only a mark if the move before it really was a capture en passant, and only the game knows that. So PlayTokens should blank the mark right after a move for which JustCapturedEnPassant holds. That check must not run on every text, so I gate it on MayHoldEnPassantMark.

When move numbers are removed, the marks have to go first, before the text is split. That needs a replay of its own, so BlankEnPassantMarks runs RunReplay on a copy and takes back the blanked text from its buffer. The replay does not read CRs as blanks, so that copy turns them into spaces. The text keeps its length and the work stops at the first move that cannot be played. Tests should cover a numbered game that contains "e.p." and plays to the end, and an "e.p." that does not follow such a capture, which should still fail.